A preset file that the user drops on the editor or opens from outside the user bank can't be saved back in place today, because saving only writes inside the user bank. Saving over such a file where it sits should work, as long as it isn't in the factory or designers banks. A file path that came only from a saved state or a preset reference must still never be written.

Right now savePresetFile refuses any file outside userRoot. It also checks for the manager's extension, a plain file name, and that the target is not a directory. That protects the factory and designers banks, but it also blocks a file the user deliberately opened from somewhere else. I don't want to widen the root check to "anything not factory or designers". A path restored from host state or from a preset reference is not something the user chose, so writing to it would be surprising. The manager has to remember which paths the user actually picked. I'll keep a filesChosenByUser list, filled through noteFileChosenByUser, which records only non-empty paths with the manager's own extension. isFileChosenByUser answers true only for an existing regular file on that list that is not under factoryRoot or designersRoot.

savePresetFile then accepts either the user bank or a chosen file, and it keeps the other checks. The editor's drop and open paths still need a look so they call noteFileChosenByUser. Tests should cover these cases. A noted file outside the banks saves. An un-noted outside path is refused. A noted file placed under the factory or designers folder is refused. A noted path that no longer exists is refused.